The supervisor audit logic depends directly on the whole application context: it keeps a reference to it and reads the front-desk settings flags on its own. That ties a core rule object to the UI-side data modules. It also makes the object awkward to build in tests. The audit should depend only on the operator desk it works against and on the reason flags it is given. The card dialog, the pick list and the tests should all keep working as before.

Today SupervisorAudit is constructed from an AppContext and an audit code and holds the context by reference. It reads the isItemCancelAudit, isAllCancelAudit and isGiveReason flags lazily through a private settingsFlag helper. dialogForThisComputer also takes the context. The new constructor instead takes an OperatorDesk by const reference, a ReasonFlags struct and the code. reasonFlagsOf turns the configuration row into flags: a trimmed value of "y", in any case, means yes, and a missing row gives all false. dialogFor takes the KeyOperatorAuditMode string itself. One consequence is that the flags are now a snapshot taken when the object is built. I could have each caller assemble the desk and flags by hand, but that would scatter the same boilerplate across the card dialog, the pick list and every test. So I'll put a small factory, supervisorAudit(ctx, code), in a UI-layer dialogs header. It pulls the desk and the configuration row from the context, and the core source file no longer needs DataModules.

In this file the three places that build a SupervisorAudit (btnOkClick, EdtCardNoEnter and finish) switch to the factory. The ScreenSet becomeOperator path and the authorise call stay as they are. The same substitution applies in the pick-list dialog, the main-window test and the audit tests. I also want to check that callers of dialogForThisComputer pass the local config value. Tests should cover reasonFlagsOf with a null row, with padded or upper-case "Y", and with other values. The existing card and number checks should keep passing through the factory.